Group 4 TIFF pages stored in several strips are decoded and re-compressed with Flate instead of being carried into the PDF as stored. This wastes time and grows the output. Multi-strip Group 4 pages should keep their CCITT fax data unchanged, the way single-strip pages already do.

Today a page goes in as one image stream, `/I`. `ContentFor` takes the page's width and height as strings and reuses the last content stream whenever that size repeats. Fax pass-through needs one contiguous strip, because each TIFF Group 4 strip codes its first row against a white row. The strips can't be joined into one CCITT stream without re-coding their first rows. So each strip should become an image of its own, `/I0`, `/I1` and so on, and each gets its band of the page in the content stream, the first strip at the top. The bottom of each band is computed from the rows above it.

Once content depends on the strip layout and not only on the page size, the reuse key has to be the operator string itself. So `ContentFor` takes the `PdfImage` and compares generated operators, and it stores `contentOperators_` in place of `contentSize_`. The overlay path must call the same `DrawImage`. The tests should expect `/CCITTFaxDecode` for many-strip pages and pixels that match when decoded top to bottom.